Native condition variables make lock handoffs slower than they need to be. After a wait, the mutex comes back marked as contended, so every later unlock pays a system call even when no other thread wants the lock. A wake also has no cheap path for when nobody is waiting. Waits and wakes should cost a system call only when a thread actually has to sleep or be woken. Timed waits must still use the monotonic clock, and no wake-up may be lost, whether the waker signals while holding the mutex or after releasing it.

Today a native condition wraps a pthread_cond_t set up on the monotonic clock by zv_monotonic_cond_init. native_wait hands the recursive mutex's underlying pthread mutex (mutex->cs) to pthread_cond_wait or pthread_cond_timedwait. wake maps to pthread_cond_signal or pthread_cond_broadcast. The cost is in the re-acquire: the POSIX condition takes the mutex back in its contended state. That makes the next unlock issue a futex wake even when nobody is queued. In a tight hand-over pattern, such as a ring queue passing turns, that extra call lands on every release after every wait.

I can't change how pthread_cond_wait re-locks, so the fix is to own the sleep. I'll turn the native field into a plain futex word that counts wake-ups, with a separate sleepers count beside it. The wait counts itself into sleepers and reads the word, both while still holding the mutex. Then it unlocks with pthread_mutex_unlock, sleeps with FUTEX_WAIT_BITSET on the value it read, and afterwards takes the mutex with an ordinary pthread_mutex_lock. Because of that ordinary lock, a later release wakes only threads really waiting on the mutex. The wake bumps the word first and then reads sleepers. It calls FUTEX_WAKE, for one sleeper or INT32_MAX for all, only when sleepers is non-zero. With sequentially consistent atomics on both sides, either the waker sees the sleeper, or the sleeper's futex call finds the word changed and returns EAGAIN. That ordering is what rules out a lost wake-up, including when the signal comes after the unlock.

I considered requeueing broadcast waiters onto the mutex, as older glibc versions did internally. That would mean reaching into pthread mutex internals, which I'd rather not depend on. The two-semaphore emulation already exists for the non-native case, but it is heavier than what I want the native path to be.

FUTEX_WAIT_BITSET takes an absolute timeout measured on CLOCK_MONOTONIC unless FUTEX_CLOCK_REALTIME is set. So I can keep computing the deadline with zv_monotonic_after, and I'll do that before the unlock. I have to capture errno right after the futex call, before the atomic decrement and the relock can disturb it. ETIMEDOUT maps to ZV_ETIMEDOUT, but only after the mutex is held again, because callers expect to own it on return. EAGAIN and EINTR count as spurious wake-ups, which the header already says callers must allow for. Anything else goes through ZV_PROCESS_FAIL. So does a failed relock. The word can wrap around after 2^32 wakes between a read and the sleep, but that is not a realistic concern. A zero-filled condition still works, because a zero word and a zero count are a valid starting state.

Destroy needs care. A woken waiter may still be between its futex return and its decrement of sleepers. Freeing the record under it would be wrong, so destroy yields with sched_yield until sleepers reaches zero. Init no longer has anything native to set up and just stores ZV_COND_NATIVE. The struct in the header changes: native becomes a uint32_t, a sleepers field is added, and the header comment that describes the native form needs rewording. The new file needs linux/futex.h, sys/syscall.h, unistd.h, sched.h and climits.

The test should pin down lost wake-ups under hand-over. Two threads pass a turn back and forth several thousand times through one condition, for every form in kForms. It should run both with the signal sent after the unlock and with it sent under the lock. Each wait gets a 10 s limit, so a lost wake-up shows up as a timeout instead of a hang. The test then checks that the turn count is exactly twice the per-thread count, and that destroy and mutex destroy both return ZV_OK.